Toolbars and menus of the register windows (vehicles, mechanics, customers, services, dictionaries) are declared as lists of raw action object names. Standard actions are spelled out as "DataSetDelete1", "DataSetPost1", "DataSetRefresh1", "actSearch" and so on, next to the action declarations that already say which kind each action is. The same action is therefore named twice in two forms, and a typo or rename silently drops an item from a menu. Layouts should refer to standard actions by their kind and keep literal names only for window-specific actions, such as the register's historic delete name.

Today vehiclesDecl declares its actions with ActionKind values: Delete, Post, Cancel, Refresh, Search. Its toolbar and menu, however, are QStringLists built from kNavigationNames plus literal object names. For the delete action it even uses the name twice. The local `remove` is "actKontrahUsun" for the register and "DataSetDelete1" otherwise, and that string feeds both the action's .name and the toolbar. Post, Cancel, Refresh and Search appear only as hard-coded strings, so the layout depends on whatever default object name each kind happens to get.

I want layouts to hold either a kind or a literal name, and so a mixed ActionList that accepts both. A navigation list of that type replaces kNavigationNames. Separators and custom names like add, edit and "actViewCar" stay strings. The standard entries become ActionKind::Delete, ::Refresh, ::Search, ::Post and ::Cancel. I could keep strings and just centralise the default names in constants, but that still lets the layout and the declaration drift apart. Resolving by kind ties each entry to the declared action, whatever its name.

Delete is the tricky case. The register must keep "actKontrahUsun", presumably because something else looks that name up, so its .name stays explicit. The other lists get an empty name and the default. Because the toolbar refers to ActionKind::Delete, it finds the action under either name, and the conditional no longer leaks into the toolbar. I rename the local to removeName, since it no longer doubles as a layout entry. The "Search" append also becomes `<< "-" << ActionKind::Search`.

The same conversion has to happen wherever kNavigationNames or these literals appear. That covers mechanics, customers, catalogue/services (including menuDisabled), and the dictionary helper, where the existing kNavigation-with-separator needs a new name to avoid clashing. Tests should check three things. The resolved toolbar and menu object names are unchanged for each vehicle list kind. The register still exposes "actKontrahUsun" on its toolbar. Menu-disabled kinds map to the right actions.